The frame-dumping tool writes numbered PNGs of the main window, but each image is the window redrawn into an offscreen picture, not what the screen actually shows. The saved frames should capture the window's real on-screen pixels, so they faithfully reflect what users see.

Right now the loop shows the window, processes events, and saves `window.grab().toImage()` to a zero-padded numbered PNG in `folder`. `QWidget::grab` asks the widget to render itself again into a pixmap. That is a second painting pass. It can differ from what the window system composited: the native backing store, the actual fonts and hinting on screen, and any effects of the real paint. So the frames are not evidence of the on-screen result.

I'll capture through the window's screen with `window.screen()->grabWindow(window.winId())`, which needs `QScreen` included. This reads the pixels already painted for that native window. Calling `winId()` only returns the handle of the native window this shown top-level widget already has, which is probably harmless. One caveat: screen grabbing depends on the platform. Under some Wayland or offscreen setups it may return an empty pixmap. The `save` failure path still reports that case and exits with 1.

A check should confirm the saved frames are non-empty and match the window's size.